The S19/HEX image code keeps its own hard-coded model lists. These say which models erase to 0x00, which store two-byte word records, which have reserved-word rules, and which take the MTP window. Other file code keeps overlapping lists of its own, such as the 14-bit and EEPROM-window models. Adding or correcting a chip means editing several files, and the lists drift apart. I want each of these file-format traits to come from one place that describes the model. Reading and writing image files must behave exactly as it does today for every model.

Today this file decides model traits through local tables and model comparisons. `kZeroBlank` lists ten models, and `program_blank_byte` loops over it with `chip_is` to return 0x00 or 0xFF. `is_zero_blank_model` searches the same array. `is_word_model` compares against QX3088, QX63P0568 and QX65P7305. `reserved_group` maps QX3088 and QX63P0568 to one `ReservedGroup` value and QX65P7305 to the other. `finish_s19_read` repeats those model checks. `parse_s19` sets its `mtp` flag from `chip_is` on QX63P2383 and QX63P2363.

The sibling files have the same problem. The file-command code carries flash, 14-bit, no-program-end and EEPROM tables. The project code has its own 14-bit, special-area and MTP-window lists. The program-end code has an 8051 flash list. Nothing ties these together, so a chip added in one place is silently wrong in another.

The answer is to ask the chip description itself, through `chip(m).files`, for `zero_blank`, `word_records`, `reserved_words` and `mtp_window`. Then this file and the others read the same record. I considered moving the existing arrays into a shared header. That would still leave parallel lists keyed by model, which is the thing that drifts. I keep `kReservedWords` here because the byte ranges are a detail of S19 parsing, not of the chip. Only the tag on each row changes, from `ReservedGroup` to a per-chip `ReservedWords` value. The two groups also get named by what they do: `Marked` sets or clears bit 0x10 at 0x2109 and 0x2129, and `Refused` reports the reserved-bit error and blanks the image. That reads better than group names built from model numbers. A `None` value replaces the empty optional for models with no rule.

Edge cases. With no model selected, `current_model()` is empty, so `program_blank_byte` must still return 0xFF. `finish_s19_read` must fall back to `None` and touch nothing, and `mtp` must stay false. `is_word_model` keeps its `model &&` guard in `parse_s19`. `is_zero_blank_model`, `is_word_model` and `is_reserved_word` take a `Model` directly and simply index the chip record. In `finish_s19_read`, the `Refused` branch still needs `reserved_found`, while the `Marked` branch runs either way, setting or clearing the bit. Both must keep that asymmetry.

Elsewhere, the chip header has to be included here, and its per-model file flags have to be filled in so they match these lists exactly. The zero-blank flag goes on the same ten models, and word records on the three. QX3088 and QX63P0568 get `Marked`, QX65P7305 gets `Refused`, and QX63P2383 and QX63P2363 get the MTP window. The other files drop their own arrays in the same way. The project `route` function takes an `mtp_window` argument instead of checking models itself. The program-end lookup switches to the chip's special-configuration-area flag.

A test should check, for every model, that the zero-blank, word-record, reserved-rule and MTP flags match the old membership. It should also check that `program_blank_byte` returns 0xFF with no model selected. For `is_reserved_word`, a few spot checks are enough: hi 0x52 with lo 0xD5 is reserved for QX3088, hi 0x39 with lo 0x52 is reserved for QX65P7305, and a non-word model never reports a reserved word. Finally, `finish_s19_read` should clear or set bit 0x10 at both addresses for a `Marked` model, and fill the ROM range with 0xFF only when a `Refused` model actually hit a reserved word.